Jarratt's Newton-family iteration solves with the same Hessian twice per step. Today the Newton-system helper only returns the single step vector. Any second solve has to factor the matrix again, and it can pick a different method than the first solve did. The first solve falls back to the SVD whenever the LDLT solution's first component is NaN. A follow-up solve with a matrix of right-hand sides should use exactly the factorisation the first solve chose, stay NaN for a non-finite Hessian, and allocate nothing. A test should fix this behaviour in place.

At present solveNewtonSystem builds an Eigen::LDLT of the 3×3 Hessian and solves for the gradient. When needsSvdFallback flags the step, it replaces the step with svdSolve. Nothing survives the call, so a solver that needs H⁻¹ applied to more vectors has to refactor. Jarratt's iteration needs exactly that. Refactoring is wasteful, and it also risks inconsistency: a second LDLT solve on a different right-hand side could come out finite while the first needed the SVD, or the reverse.

I'll keep the decision in one place: a NewtonFactorisation object that owns the LDLT and a JacobiSVD, both fixed-size so nothing is allocated. The first solve, H u = g, decides which one is used, and usesSvd() reports the choice. solveNewtonSystem then becomes a thin wrapper returning step(), so its existing behaviour and test stay intact. I considered deciding per right-hand side instead, but that would let the two Jarratt solves disagree, so I rejected it. The header moves the Cholesky include up, and adds SVD, since the class stores both decompositions.

One edge case needs care. For a non-finite H, Eigen leaves the SVD unset, and solving with it would read garbage. So I only compute the SVD when hessian.allFinite(). Otherwise the step is set to NaN, and solve returns a NaN matrix. The nearly singular case matters too. With diag(1, 1e-300, 1) and a huge middle gradient, LDLT overflows into NaN and the SVD takes over. The SVD should treat the 1e-300 direction as null for the matrix solve as well.

The test should pin down three cases. A regular SPD matrix keeps LDLT: its step equals solveNewtonSystem exactly, and its matrix solve equals a fresh LDLT solve. The nearly singular diagonal uses the SVD: the step is approximately (2, 0, 3), and the matrix solve is finite, with row 1 zero and rows 0 and 2 matching the right-hand side. A Hessian with a NaN row and column reports usesSvd with all-NaN step and solve. The Cholesky include in the test covers the reference LDLT it builds.